The query work files QSLCT, QSORT and QTAG declare their binary key segments as signed binary. Those fields are probably counts and sequence numbers that are never negative. Once a value sets the top bit, for example a 4-byte number at or above 0x80000000 or a 1-byte value at or above 0x80, the key orders it before the small values. Lookups and sorted output then come out in the wrong order. The segment notation needs a way to declare an unsigned binary field, and these three files should key those fields as unsigned.

Today segs_from_notation reads "off:len" with an optional 'b' suffix. The suffix turns the segment from SDB_CHARS into SDB_BINARY, which is the signed binary type. Every binary segment in the query files goes through this: QSLCT has "33:1b" and "36:4b", and QSORT and QTAG each have "36:4b". There is no way to write any other binary type, so these fields are compared as signed. They hold record positions or counters, probably, and a sorted query over a large number of records can fill them with values that have the top bit set. Those keys then sort below small ones.

I will accept a second suffix, 'u', which maps to SDB_UBINARY, and keep 'b' meaning SDB_BINARY so that no other notation string changes meaning. I will update the comment above the parser to say which suffix is which. I prefer this to redefining 'b' as unsigned. That would silently change every other file declared with 'b', and some of them may genuinely hold signed data. The parser must still step past the suffix character so that the next segment or the stop character (';', '(' or the end) is read correctly. After that, the four segments in the three INIT_*_FDB functions switch from 'b' to 'u'.

I still need to check that SDB_UBINARY exists and that key comparison and key building handle it, for both the 1-byte and the 4-byte lengths. These files are temporary work files, so probably no stored data needs converting. A test should parse a notation string that mixes plain, 'b' and 'u' segments and check each segment's type. It should also check that a 'u' key orders 0x80000000 after 0x7fffffff, and 0x80 after 0x7f in one byte, and that a 'b' key still orders them as signed.